The request-reader fuzz harness exercises only the head end, content length and request-line/query/body parsing. It never touches the request-id head lookup that runs before the body is read, or the relay-mark check that runs after. Both should be fed arbitrary input so their crashes surface too.

Right now the harness grows a buffer and scans it with find_head_end. Once a head end turns up, it calls announced_content_length on the head slice and parse_request on the whole buffer, and throws both results away. The field lookups the server does around body reading never see fuzzed bytes. That covers head_field, used for the request id, and is_relayed, used on the parsed request. These come from server/fields.hpp, so that header has to be included.

I'll call head_field on the same head slice that announced_content_length gets, with the literal "X-Tolvex-Request-Id", because that is the order the server probably follows. I'll also stop discarding parse_request's result so is_relayed can run on it. If parse_request can fail and returns something that wraps the request, is_relayed has to accept that type, and I still need to check that. Anything odd in the head, such as a missing colon, a repeated name or folded whitespace, should come back as an empty result and never read out of bounds. The header comment needs updating to list the new pieces.